When the disk fills up or a file-size limit is hit while the CLI writes its outputs, a short write must never pass as a normal finish. Today a run can apparently "succeed" with a truncated report and leave partial output files beside or over the ones from an earlier run. Such a run should end with runtime error No. 8, and the kept error should name the file and the system's reason. It should exit with status 4 and print no JSON. Earlier outputs should stay untouched, and none of this run's files should be left behind.

As far as I can tell, the writers of the report, plot, messages, results JSON and the mc files probably do not check whether every byte reached the file, or whether the final flush and close succeeded. A write that fails with ENOSPC or EFBIG is then silently dropped, and the engine ends normally. I also need to make sure the CLI's exit code and the JSON on stdout follow the engine's outcome and do not assume success.

I want an incomplete output to be a runtime error with the number 8. Its text should read "The file X could not be written completely: <strerror>", which the engine keeps as its outcome text. In the CLI it should lead to exit status 4, with nothing printed to stdout. Deleting a half-written file after the failure is not enough, because the report of an earlier run would already be overwritten. So each output should be written beside its target and moved into place only after all of them are complete. On failure, every temporary file should be removed. A target that is a device, like /dev/full, still needs a look, because moving a file into place makes no sense there. Every write call and the close must be checked, because a full device often reports the error only on flush.

I will test this at two levels. For the engine, I name /dev/full as the report in NAMES.DAT and expect 208 from the call, with the outcome text naming the file and "No space left on device". For the CLI, I start it under bash with "ulimit -f 50" and SIGXFSZ ignored, so the roughly 130 KB drilled-shaft report fails with "File too large". The test then checks exit 4, both messages on stderr, the earlier report byte for byte, that none of this run's plot, messages, results JSON or mc1 files exists, and that stdout is empty.